The question "does this envelope stand or ramp to the end?" is answered in several ways across the engine. The held-rest renderer only checks whether the envelope's ramp reaches the run's end, so an envelope that is simply holding still counts as moving. That can push a rest off the faster ramp-fill path. The wanted outcome is one consistent test, used by every caller, so rests and noise decisions agree. Overlong lines should also be wrapped.

In RenderHeldRest, the fillFromRamps lambda rejects the fill whenever an envelope is not in envHeld and its ramp.end is below runEnd. It never looks at the envelope's holding flag. SEnvState::Slow already answers the full question: holding, or ramp.end at or beyond the given end. COscRack::DrawsNoiseAlone spells out the same test by hand with holding included. So the held-rest path is probably stricter than it needs to be for a holding envelope that envHeld does not mark.

I'll call Slow(runEnd) in fillFromRamps and in DrawsNoiseAlone, so the rule lives in one place. Slow's comment speaks of stepEnd, but runEnd is an end at most one past the control step's last sample. I'll rename its parameter and reword the comment to match. While here, StepLevel and the sub-level code each repeat the inline "within the ramp, read it" check before calling RampedLevel. I'll make RampedLevel an inline wrapper that does that check and move the derivation into DeriveRampedLevel. I'll also wrap the long conditions in RenderVoices, HoldsForRest, CEnv::Advance and the rack code.

A test should render a rest where an envelope holds but envHeld does not cover it. The output must match sample-by-sample rendering exactly. Noise draws must stay in sequence when DrawsNoiseAlone decides.